Each command module in the CLI carries its own private copy of the same save helper. Every copy saves the project, prints the error, and returns kFailed or kOk. There are four copies now, and any change to how a failed save is reported has to be made in each of them, where they can drift apart. Commands that change a project should all report save failures the same way, from one place.

Today this file holds a file-local Save in its anonymous namespace. It calls SaveProject, prints r.message through Err on failure, and returns kFailed or kOk. New, Add, Remove and Resave use it. The schema, edit/seq/refa and import/transform/auto-order command files each hold an identical copy in their anonymous namespace. The file already exports OpenForCommand, declared in the shared CLI header next to the command registry types, and that is the natural pattern for the save side too. I can pull the function out of the anonymous namespace, rename it SaveForCommand so it pairs with OpenForCommand and doesn't collide with the generic name Save, and declare it in that header with a one-line comment. Then I delete the three other copies and move every caller over.

The behaviour must stay byte-for-byte the same. Same message through Err, same return codes. Some callers check the result: Add prints the new address only when rc is kOk, and Seq stops before --export when the save fails. Those callers must still see exactly kOk or kFailed. A test should run a save into an unwritable path from one command in each module and expect kFailed plus the error text. A successful add should still print the address. The anonymous namespace has to reopen right after the function so Types and the rest stay internal.